`tavori search` reads every index book it is given fully into memory before filtering. On a book of a million rows that costs far more memory than it should; peak use should stay around 200 MiB or less. The command line and the search window also each check the user's conditions in their own way. They word their complaints differently, and they disagree on what they catch: a range whose start lies after its end, or a malformed registration number. Both front ends should accept and reject the same conditions with the same messages. Rows should be found as the book is read, not after.

Today `queryOf` builds an `IndexBookQuery` by hand. It parses the dates and amounts through `IndexBookReader::parseDate` and `parseAmount` and looks up the type with `documentTypeFromRawValue`. It gives up at the first failure with a sentence of its own, so a user with two bad options hears about only one. `search` then calls `IndexBookLibrary::readAll` on every target and runs `IndexBookLibrary::search` over the loaded books. Every row of every book is held in memory at once, which is what makes a very large book expensive. The search window does its own parsing, with "入力してください" wording instead of "指定してください". So the two front ends already drift apart.

The fix for the drift is to move the reading of conditions into TavoriCore, next to the search itself. It should be one function that takes the conditions as typed text, where an empty or blank text means the condition is not set. It returns the query together with every problem found, as Japanese sentences. Any front end can then feed its raw strings in. The window passes the combo box's choice as the type's display name, so the type text is that Japanese name, matching what the command line's error has listed until now. I keep the interface as plain text rather than asking each front end to hand over already-parsed values. That way the checks that span fields, such as a start after an end or the registration number's form, live in one place. `queryOf` shrinks to filling that text from the optional options, printing each problem on its own line to `err`, and returning nullopt unless the result is ok. The local `typeNames` helper goes away here; the unknown-type message probably now comes from the shared parser and still needs a look.

For memory, I want the library to search each file as it reads it rather than collecting `Book`s first. The call takes the targets, the index book file name and the query, and gives back hits. Only matching rows survive, so listing a narrow quarter stays small. Reading problems that are not fatal come back through a warnings vector, which I print to `err` before the results. An `IndexBookReadError` is still caught and turns into exit status 1 as before. The hit type, and so `printRow` and `printJson`, stays the same.

There are edge cases to handle. Several bad options at once should now all be reported. Whitespace-only options count as unset. The window keeps its `removeDuplicates`, since both amount fields can produce the same sentence. A query listing every row still returns all hits, so memory there is bounded by the hits, not by the raw book.

Tests should pin down a few things. The parser should report each problem kind and collect several problems at once, and blank text should mean no condition. The command line's stderr output should match the window's messages. The streaming search should return the same hits, in the same date order, as the old read-then-search path. The benchmark should switch `BM_ReadAndSearch` to the streaming call and add a peak-memory measurement over a generated million-row book.